Feeding meter controls from the audio thread is heavier than it needs to be. Each chunk pushes a meter control up to three values, and each push carries the cost of the parameter hand-over path even when no parameter is bound. Per-chunk meter updates should be cheaper. The value, default and redraw flags must stay exactly as pushing every value in turn would leave them.

Right now SetValuesFromPlugin always pushes values[0]. It then walks back past trailing values that do not differ to find the last move. If there is a move, it pushes the value before it and the last one. For a moving meter that means three SetValueFromPlugin calls per chunk, and each one goes through MarkDirty. MarkDirty holds the whole text and gesture hand-over to a bound parameter inline. I will move that work into a private, non-inlined PushValueToPlugin, declared in the header, so the common meter call sets up no frame for it.

I am also adding a one-call path, taken only when four things hold: there is a last move, a default is already set (mDefaultValue not negative), both ends of that move lie inside the clamp range, and the last value differs from the stored mValue. Under those conditions the per-value sequence ends with the last value stored unclamped and the control flagged, so one push gives the same result. The header comment needs to describe this case.

The edge cases are a negative first value, which sets no default; signed zeros; NaN; and clamped values. The randomised trace test should add -0.0 and -0.5 to its palette and compare values down to the sign of zero. A chain-level test should check that the meter controls show the last frame's state, or that state clamped to 0..1.